The case-insensitive name comparison helper, SameText, is copied byte for byte in at least two core sources: this one and the Database implementation. Keep their behaviour, but have one shared definition, so that a fix or change to case-folding lands everywhere at once.

Right now each file defines its own SameText in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings byte by byte with std::tolower, casting to unsigned char first. Both copies are identical, so they can drift apart the first time someone edits only one. There is already an automation/text.h with EqualsNoCase, so I will have SameText forward to automation::EqualsNoCase. I will keep the thin SameText wrapper rather than rewrite every call site. That keeps the change small and leaves the local call sites untouched.

I still need to check that EqualsNoCase has the same semantics. It must reject strings of different length. It must fold per byte through unsigned char, so high-bit characters are not undefined behaviour. It must not be locale- or Unicode-aware in a way that changes results. A test should pin down three cases: mixed-case ASCII names match, different lengths fail, and non-ASCII bytes compare without crashing. Once that holds, the <cctype> include may become unneeded here, but other uses need a look first.